When a user double-clicks an index entry while a long report page is still coming in piece by piece, nothing is selected if the heading has not arrived yet. The choice should be kept, and the heading selected and kept in view once it comes. A newer choice should replace an older waiting one.

Right now selectTreeWidgetAction runs the script from writeHeadingSelection in the main frame and ignores the result. With a page taken in as pieces, the heading for a later task or item may not be in the document yet, so the selection does nothing and the choice is lost. If the view still holds the page before the new one, the script could even act on the wrong page. So I run it only when the PageDrawing reports isAttached, and I treat its boolean result as whether the heading was found. If it wasn't found and the page isn't drawn yet, I record the entry's text with setWantedHeading so the drawing script can select it as pieces arrive.

Before all that, I clear any earlier wanted heading. That way a later choice, even one found at once, replaces a waiting one. Once the page has drawn there is nothing left to wait for, so I store nothing. Tests should cover three cases: a task in a later piece, a later choice in an earlier piece, and a later choice in the page's own text. They should also check that a waiting choice is dropped with its page.